The label properties dialog has no way to tell the user when a design's data source or table cannot be read on this computer. It also gives no warning that the background surface is never printed, and the picture chooser has no translated "every picture" entry. These texts need to exist in Spanish, be translatable through the language module like the library's other added strings, and keep their placeholders in translation.

The strings file keeps eleven texts that were added after the published table of 104: the preview window's tool tips, its page counter and its printing messages. Each has its own identifier, counting up to 65418, and is listed in KVAddedStringTable. The header declares them and sets KVAddedStringCount to 11. The label dialog is about to mark alias and table entries that are unavailable, with "(no disponible)". It needs two explanations, one for a source that is gone and one for a table that is gone, the first built from %1 and the second from %1 and %2. It also needs the background note, and the picture chooser's filter needs the name of its "all pictures" entry. I add five records with identifiers 65419 to 65423. That continues the block upward without colliding with the existing ones.

I don't create a separate table because the language module and LoadResString already walk KVAddedStringTable. Appending to that table is the only way these texts get translated. The count in the header has to go up to 16 at the same moment, or the array initializer won't match. The header comments should also say which dialog each string serves. A test should load the English module and check every added string: the English text must be non-empty, it must differ from the Spanish, and %1 and %2 must appear in the English exactly when they appear in the Spanish. That means the English module probably needs these five entries as well, and I still need to check that.